The device-selection dialog builds its labels, push buttons and popup menu with its own private helpers and by hand. Several other forms carry near-identical copies of the same label and button code, which now drifts from form to form. Scan also sets the wait cursor manually and only puts it back at the very end, so the restore depends on every path reaching that last line. The saved device ID is checked against a bare 99. I want this dialog to use the shared widget helpers and a named ID limit, with unchanged behaviour and names the localiser can still find.

Right now TfrmQuobDev::createControls relies on two helpers in the file's anonymous namespace. makeLabel and makeButton each create the widget, set its object name from a const char* and place it at a QRect. The popup menu is built directly: a QMenu named "PopupMenu1", two addAction calls whose object names are set by hand, and two separate connects from QAction::triggered to Scan and beginIdChange. The same label helper exists in slightly different forms in other forms, such as the auto-capture form, the title splash and the album slot. So the fix belongs in platform/Widgets, not here alone. The shared header now declares makeLabel overloads for a QRect, or for a QPoint with an optional font, and a makePushButton that takes a QRect.

I drop both local helpers and include platform/Widgets.h. The button calls become makePushButton, and the label call resolves to the QRect overload. Keeping a local makeLabel would win overload resolution over the vantrel one, because a string literal matches its const char* parameter exactly, so removing it matters. The text parameter changes from const char* to const QString&, which string literals convert to implicitly. A four-int braced initialiser can only build a QRect, so there is no ambiguity with the QPoint overload. The object names stay the same strings; the shared helpers pass them through QString::fromLatin1, which gives the same result for these ASCII names. That keeps the localiser's lookups working.

For the menu, I use the table-driven path that sits next to makeMenu. I declare a static array of MenuItem<TfrmQuobDev> entries, each holding an object name, a caption, an empty shortcut and a member pointer. Then I call makeMenu with an empty caption and feed the array to addMenuItems. This keeps the menu declarative and drops the hand-written triggered connects. The rest of the dialog still uses mnuScan and mnuChID, for example when the popup is enabled or disabled, so I fetch them afterwards with findChild<QAction*> by name. That only works if addMenuItems names each action and parents it within this dialog's object tree, either to the menu or to the dialog. I need to confirm that in its implementation before relying on it, because a null pointer here would surface later in PopupMenu1Popup.

In Scan, the paired setOverrideCursor and restoreOverrideCursor become a scoped HourGlass. Its destructor restores the cursor only when an override is active, so any path out of Scan, including an exception from the link layer, leaves the cursor normal. One difference: the cursor is now restored when the function scope ends, after Rebuild. The old code restored it explicitly as the last line, also after Rebuild, so what the user sees does not change.

In readSavedChoice, the literal 99 becomes lastDeviceId. I still need to check that this constant is defined where this file can see it and that its value is 99. Otherwise an ID stored in the profile could start being rejected or accepted differently. The COM bound of 4 stays as it is.

Tests should check these things. Every control keeps its object name: btnScan, btnOk, btnCancel, Label3, PopupMenu1, mnuScan and mnuChID. The geometries are unchanged, and btnOk is still the default button. Triggering mnuScan runs Scan, and triggering mnuChID runs beginIdChange, each exactly once and not twice through leftover connects. After Scan returns, QApplication::overrideCursor() is null. A saved ID just above the limit reads back as 0, and one at the limit is kept.